Only the damaged-saves tests can start the headless game, wait until its script is running, stop it with SIGTERM and check how it exits. They do this through a private helper. Other tests now need the same kind of run, for example the replay code checking what a signal does mid-race, and they also need to pass extra command-line arguments. The helper should live in the shared headless test support so every test can use it. It should take optional extra arguments and allow more time before the game counts as running.

Right now the damaged-saves test file owns a RunUntilTerminated that makes a game folder and writes the script. It spawns quillon with posix_spawn, with `--headless`, a frame budget of 100000000, `--root` and `--script`, and sends stderr to dir/stderr.txt. It polls every 50 ms, up to 600 times, for dir/running.json. Then it sends SIGTERM and reaps the child with waitpid, retrying on EINTR. The fixed argument list means no other test can add flags, and the helper sits in an anonymous namespace, so no other test can reach it.

I'm moving it into the shared headless-run support next to RunHeadless and declaring it in the header. It gets a `std::vector<std::string>` of extra arguments with an empty default, and those go after the fixed ones. That way the existing caller keeps working without edits. I'm using a vector and not the single space-separated string that RunHeadless takes because posix_spawn wants an argv array. Splitting a string would break on paths with spaces. The header now needs `<vector>`. The support file needs the spawn, signal, fcntl, unistd, errno, chrono and thread includes plus the `environ` declaration, and the test file drops its spawn, signal, fcntl, chrono and thread includes and its `environ` declaration. The test file used its own WriteFile helper, so in the support file I write the script with an ofstream. I'm raising the poll limit to 6000 so slower runs, like a replay starting up, still reach running.json before the signal.

Edge cases: a failed spawn returns -1, as before. If running.json never shows up, the game is still killed once the limit runs out, so a test never hangs. A test should run a script that writes running.json, pass one extra flag, and check from the wait status that the game exited or was signalled as expected. It should also check that stderr.txt exists. The existing signal test should keep passing unchanged.